The toolbar shown with an open mail hides its rule and label buttons. Its "create rule" also builds the rule from whatever is selected in the main mail list, not from the mail being shown. Users want both buttons available there, and a new rule should be prefilled from the mail in front of them.

Right now the MailToolBar constructor hides m_ruleButton and m_labelButton outright. createRule() just emits ACTION_CREATE_RULE, so whatever handles that action works from the main list's selection. When the bar sits over a mail that is not the selected one, the rule editor gets prefilled with the wrong mail. I'll call RuleCreation::createFromMail directly with m_mailID, passing -1 when the id is not positive, rather than going through the shared action. The mail list side will use the same helper for its first selected id. That way both entry points build the rule the same way, and the toolbar stays tied to its own mail.

Visibility needs care. The rule button can now stay visible because creating a rule needs nothing from the main window. The label button needs the label menu, so I show it only when s_labelMenuFactory is set. The manage-rules entry in the same way needs s_ruleManagerOpener. A test should open the bar on a mail other than the selection and trigger create rule. It should then check that the stored rule's subject and sender come from that mail.